The fast lookup of a single kludge's value, the one that avoids building the whole kludge list, lives privately inside the message overview code. Other message listings that need a few kludges per message cannot use it. They also need a consistent way to turn a FidoNet name into the local part of an Internet address. Make both shared, documented and tested.

Today the overview code keeps its own KludgeValue in an anonymous namespace, with a local TrimView copy of trimming. The lookup cuts the block at the first NUL. It splits the rest on ^A, CR or LF and trims each piece. It compares the name before the first blank case-insensitively with SameText. The trimmed remainder is the value, and the result is empty when the name is absent or has nothing after it. I'm moving it next to ExtractFTNAddr and declaring it in that header. It will use the shared Trim instead of TrimView, and the overview will call it from there. Keeping a second copy would risk the two readers drifting apart.

MailboxName trims the name and replaces every character that is not an ASCII letter or digit with "_". I test it on high-bit bytes, which become "_" as well. A test should also pin down that the first of two case variants wins ("TOPT 7" over "topt 8"). It should show that an empty value comes back as "" and that the blanks around a value are trimmed ("FMPT 3 "). Kludges after the NUL are ignored, and a missing name gives "".